The zoom scale is written out in several places that can drift apart. The window's bar hard-codes 0 to 50, stored choices and the command line check 1 to 50 on their own, and the scroll-to-zoom conversion sits in the drawing code. Put the zoom range and its conversion in one place, so the bar, stored settings and --zoom always agree.

Right now Form1::createControls gives HScroll1 a literal range of 0 to 50. Form_Load gets the starting zoom from display::zoomFactorOf, which divides the scroll value by ten, and the starting value of 30 already lives in settingsfile. The stored-choice parser checks the "scrollbar" text against a literal 1 to 50. The --zoom option has its own private scrollValueOf that rounds ten times the text and checks it against 1 to 50. Each copy of the scale is one more thing that could go out of step.

I will put the smallest and largest scroll values in settingsfile, next to kStartingScrollValue, along with zoomFactorOf and scrollValueOf. The scale belongs to the stored setting, not to rendering. Keeping the conversion in display would make the settings and option code depend on the renderer just to read a number. The bar keeps its lower end of 0, which is below the smallest value a stored setting or --zoom may hold. I will leave that as it is and only take the upper end from the constant. Every caller of display::zoomFactorOf has to switch to the new home, including the live window, the command-line picture and Form1::applyZoom. The private helper for the option should get a new name so it does not clash with settingsfile::scrollValueOf. Tests should pin that 0.1 maps to 1 and 5 maps to 50, that 5.1 is rejected, that a stored 0 or 51 falls back to the default, and that the bar's maximum is still 50.